The settings form has no way to edit a hot-menu list. That list is a column of device codes that its page reads and writes itself, not a single field run through the codec. Without it, these menus cannot be edited from the form or the CLI. Users need to view and change them like any other control.

Today a row can replace the codec's commit path through StoredBy, but nothing lets it replace the read. LoadValue always decodes the binding from the blocks. The existing kinds also have no column of codes, so a code list has no kind to describe it. The header gets a CodeList kind and a TLoadFn type. In this file I add a LoadedBy builder next to StoredBy and CommitOn, built the same way with With(*this, ...). I also add a CodeGrid factory that makes a CodeList row committing OnChange, like the list rows, not OnExit like the text fields.

I keep loading as a row-level hook and don't special-case the kind inside LoadValue. That way other derived or dialog-state controls can use it too. On refresh, controls with a load hook get reloaded only once they have been loaded. Other places have to handle the new kind as well: Accepts and KindName in the form, the widget factory, the CLI parsing of comma-separated codes, and the JSON value. The table test should require every CodeList row to have both load and store.